In the English interface of the start page, the caption "Default Template (15*20)" fills its button edge to edge, and the button beside it looks just as crowded. The captions should sit comfortably inside their buttons in English. The other language should look exactly as it does now.

Right now StartPage::relabel builds one font f and sets it on every child widget that is not a Label. So the two buttons beside the list, defaultTemplateButton and openExistingButton, get the same point size as everything else. In English "Default Template (15*20)" is long enough to touch both edges of its button. I would rather not widen the buttons, because the page is laid out around them. Shrinking the shared font would change every widget. So, only when en is true, I give just these two buttons a copy of f set to kFontPoints - 1. I change both so the pair stays matched. This has to run after the loop over children, or the loop would reset the font. The non-English path stays as it is.

The preview acronym in the theme dialog is also wider than its 20 pixels at 8 pt, and it gets its own size fix there. A test should relabel in English and check that both buttons are one point below kFontPoints while the other widgets keep f. It should also relabel back to the other language and check that both buttons return to f. That should hold because the loop sets every non-Label child to f again on each call.